A rejected take-off replayed from recorded tracks lags behind its records. Those records speed up well beyond any taxi pace, but the aircraft accelerates only at a taxi's gentle rate and falls seconds behind during the roll. On-ground motion should keep up with such records within about a second.

Today speedUpPerPass picks the on-ground acceleration from a single thing, a.underPower. With it set, the aircraft gets the size class's rollSpeedUpKnPerS; without it, taxiSpeedUpKnPerS. In a rejected take-off the records brake after the roll's top, and records that slow on arrival probably keep underPower from being set. The aircraft then chases records rising 5–8 kn a second at only the taxi rate and falls 2–3 s behind. I'd rather not rework how underPower is decided, since that touches other behaviour. Instead I'll treat the aircraft as rolling when underPower is set, or when wayToKn is above 30 kn and above wayFromKn. No taxi goes that fast, so records speeding up past that show take-off thrust. A slow or slowing taxi keeps the gentle rate, and air behaviour stays as it is.

A test should replay the Zurich ENT57BW excerpt with records 1 s and 2 s apart, plus an appended braking tail. It should assert the aircraft is never more than 1 s behind on the ground. The excerpt table entries that set per-case lag allowances for those two rejected take-off cases should drop those allowances.